The batch (SIMD) conversion path now covers only Transverse Mercator, Mercator, Lambert and Cassini-Soldner. Zones projected with Albers equal area or Bonne still go through the scalar loop. I want those two families served by the vector kernels as well, and I want them held to the same guarantees as the others. Over the whole catalogue they must match the scalar kernel, and a point's result must not depend on the batch it sits in. Points outside the domain, in either direction, must get the scalar statuses. Cases that no catalogue zone exercises must be covered too.

The batch kernel test currently walks every catalogue row and dispatches on the zone's kernel variant for four families: tmerc, merc, lcc and cass. For each it compares forward results against the scalar kernel within a tolerance scaled by FormulaScale. It compares inverse results against a flat kInverseTolDeg. Adding aea_exact and bonne_exact kernels to the dispatch table, and ForwardN/InverseN entries for them, means this test has to learn both families. Otherwise the new vector code is never checked against the scalar truth.

The forward tolerance depends on the size of the quantities the formula subtracts, so each family needs its own FormulaScale. For Albers the radius is a·sqrt(C − n q)/n. One unit in the last place of C − n q is of the size of C, and it moves rho by about a²|C|/(2n²rho). That is large where rho is short, near the cone's pole, so I add that term beside |x|, |y|, |rho0| and rho, guarding rho = 0. For Bonne the radius is measured from Q, so the scale takes |Q|, |M1| and the hypotenuse against Q. I also add ZONVERT_TEST_FAMILY lines for both.

The inverse is the real difficulty. Near a pole q(phi) is flat, so an ulp in the grid coordinate can move the Albers latitude by something like 1e-6 degrees, and a flat kInverseTolDeg would fail on honest differences. I could loosen the constant, but that would weaken every family. Instead, when a point exceeds kInverseTolDeg, I measure its conditioning. I rerun the scalar inverse with the grid point nudged by ±ForwardTolerance along each axis, and I accept the largest resulting change, ignoring nudges that leave the domain. Points within kInverseTolDeg keep the old bound. I also count the ill-conditioned points and record the worst well- and ill-conditioned differences separately in Counts, so the printout shows how often the fallback fires and by how much.

The catalogue alone probably doesn't reach every branch. A spherical Albers has no atanh term, a single standard parallel gives a degenerate n, and a southern cone has n < 0. For Bonne, standard parallel 0 is the Sinusoidal case, a southern parallel reverses the signs, and one near the equator makes Q large. I prepare these from definitions on GRS 80 constants and feed them through the same CompareWithScalar. The zone-count checks then require aea and bonne to have more zones than these extras, so that catalogue zones were really found.

Batch independence needs representative zones. I use BC Albers (epsg:3005), Portugal Bonne, and epsg:2963 for the south-orientated Bonne, whose axes are westing and southing. That last one likely exercises a different output sign path, so it should be there.

For statuses, the forward cases check that Albers reaches both poles with ZV_OK, that a NaN longitude gives ZV_BAD_INPUT, and that Bonne handles the south pole. The existing test only covered forward, so I add a grid-to-geo block. The bad point sits between two good grid points produced by zv_to_grid, so neighbours share its vector. The Albers cases are a northing far enough that q drops below −qp, beyond the south pole (ZV_NO_RESULT), and a NaN (ZV_BAD_INPUT). The Bonne case lies beyond the north pole. The block checks the returned count, the neighbours' ZV_OK, and NaN outputs for the failed point.